The drawing process opens a document from one run of bytes. Its program now hands over the stored bytes and a separate update tail as two memory files. The held document should open the two together as one document. It should read a large document where it lies and copy a small one.

Today HeldDocument takes a single QByteArray and wraps it in a QBuffer, never copying, so the caller must keep the mapping alive. The drawing side now receives two descriptors, a head and a tail mapping, and passes both through to load. So the constructor needs a tail parameter, and either part may be empty. The floor test's in-process drawing now copies small documents through loadFromData and reads large ones through a QBuffer. That is probably the behaviour the held document should match: copy when small, read in place when large. Because I may need a device that presents head and tail as one stream, or a plain buffer over a joined copy, I widen the member to a std::unique_ptr<QIODevice> and forward-declare QIODevice instead of QBuffer.

I also update the comment. Only the large case reads the bytes where they lie and needs the mappings to outlive the document. The small case owns a copy.

Edge cases are an empty tail, which should behave like the old single-buffer case, and an empty head with a non-empty tail. Seeks and reads that cross from head into tail must return the right bytes, since poppler reads the xref from the end.

A test should open a document whose update section sits only in the tail. It should confirm the updated content appears, at sizes just below and above the copy threshold.